A staged file can be lost between the moment it is closed and the moment it gets its name. If another run of the program opens an album in that folder for the first time during that gap, it can take the file for the leftover of a stopped write and remove it. The album save, a copied picture or a newly written picture then fails. The writer's file should stay its own until it is named. Separately, replacing or removing the file fault hook while the picture cache's threads are calling it is unsound. A removal should leave calls already under way intact and return only after they finish.

Today AtomicWriter takes an exclusive flock on the staged file's descriptor. The comment says it holds that lock "until the file is closed". The leftover sweep that runs when a folder is first held skips files whose writer still holds that lock. When the folder is held alone, it also skips the one-minute age check. That leaves a gap. Once the writer closes fd_ after the sync, the staged file is unlocked but still carries its temporary name until the rename. A second run that holds the folder in that moment sees an unlocked file of the exact temporary pattern and removes it. The rename then finds nothing. Every writer that stages and renames goes through this path: WriteFileAtomic, CopyFileInto and WriteNewFile.

I cannot keep fd_ open across the rename, because the close is part of committing the contents. My plan is to open the staged file a second time through a handle of its own, lock_, before closing fd_. I flock that handle and keep it until Commit has named the file. The destructor closes lock_ after it unlinks any temp that is left, so the lock ends either once the file has its name or once it is gone. The comments on the sweep and on the flock call should then say "until it has its name" rather than "until it is closed".

The fault hook is a function-local static std::function. Injected calls it without any lock. The picture cache writes from its own threads, so a test that calls SetFileFaultHook while a writer thread is inside the hook destroys the std::function mid-call. It also destroys whatever the lambda captures. A plain mutex held across the call would serialise every write and deadlock any hook that writes files itself. Instead I keep a HookSlot that is allocated once and never destroyed, so a write that finishes while the program exits still finds it. The slot holds a shared_ptr to the hook, a mutex, a condition variable that signals a call has ended, and an atomic "set" flag. With that flag, writes that run with no hook installed never take the lock. Injected copies the pointer under the lock, calls the hook outside it, then drops its copy under the lock and notifies. SetFileFaultHook swaps in the new pointer and waits on the condition until the other threads have let go of the old hook. A thread-local count of calls under way (t_hookCalls) lets the setter tell its own in-progress call apart, so a hook that replaces the hook from inside itself does not wait on itself. The header comment should state this contract: once the set returns, the old hook is called no more.

Two tests in another file count "copies" calls with a bool added to an int. I will rewrite them as an explicit if with an increment. The meaning stays the same and reads more plainly.

For the hook, a test should start a writer whose hook blocks on its "write" step. While it is blocked, a second thread removes the hook. After a pause, the test releases the writer. The hook records whether the removal had already returned during its call, and that must be false. The write must still succeed.

For the gap, the test reruns the test binary itself through QProcess. It passes the folder in an environment variable and filters to a disabled test that just holds the folder with HeldFolder and reports IsOpen through its exit code. For each of the three writers, a hook on the main thread's "rename" step starts that second run once. Afterwards I expect exit code 0, the expected bytes in "x", and "x" as the only entry in the folder, hidden files included, so no stray lock or temp file is left behind. I will clear the hook with a scope guard in case an assertion ends the loop early.